Searching for a one-byte text with FindText makes the search step its text pointer back before the start of the searched text while jumping to the first candidate window. Fuzzing flagged this. Such searches should start cleanly at the first byte and still give the right position, or 0 when the byte is absent.

In TwoWaySearch, when no prefix is known yet, the code jumps straight to the next window whose first compared byte matches by calling memchr on `hay.base + pos + ms + 1`. When the whole needle is the right half, as with a one-byte needle, `ms` is at the maximum size_t value, so `ms + 1` wraps to 0. The pointer expression groups left to right, so `hay.base + pos + ms` is formed first and points far before the buffer. Only then does `+ 1` bring it back. The final address is right, but the intermediate pointer is out of range, and the fuzzer caught it. The `needle[ms + 1]` index and the later `- (ms + 1)` are plain size_t arithmetic, so they already wrap harmlessly.

The fix is to compute the unsigned offset `first = ms + 1` once, before it touches any pointer, and to use it for the needle index, the memchr start and the step back to `pos`. That keeps the pointer inside the haystack without special-casing one-byte needles. Writing `ms + 1` in parentheses inside the pointer sum would also work, but a named value is clearer and covers all three uses. A test should cover one-byte needles: absent (0), present as the only byte (1), and found at positions 2 and 1 in two-byte texts.